The loan comparison report and the retirement odds report each carry their own private copy of the same small helper. It right-justifies a figure in its column but leaves it whole when it is wider than the column. Having two copies means the two reports can drift apart, and any other report that uses the shared right-justify routine may treat an oversized figure differently. I want every report column to follow one rule from the shared routine: pad short text on the left, and never cut text that is as wide as its column or wider.

In loanCompareReport, every right-aligned value goes through the local `field` helper. That covers the Plan A and Plan B figures at PlanAColumn and PlanBColumn, the year-table headings, each year's six cells, and the totals line. The helper returns the text unchanged when charCount(text) is at least the width. Otherwise it calls RightJustify. The odds report has a word-for-word copy of the same helper in its own anonymous namespace. Both copies exist only to guard RightJustify against text that does not fit.

I would rather put that guarantee in RightJustify itself than keep a wrapper in each report, or move the wrapper into a shared header. A second shared name that differs from RightJustify only on an edge case invites callers to pick the wrong one. So I'll check RightJustify, and change it if needed, so that it leaves text of the width or wider whole. Then I'll replace every `field(x, w)` call in both reports with `RightJustify(x, w)` and delete the two helpers. The column positions and widths stay exactly as they are: 12 for the balance and interest columns, 17 for the last comparison column, 4 for the year, and PlanWidth for the plan figures. Only the function that formats them changes.

Two edge cases need care. The first is text exactly as wide as the field. The old helper returned it untouched, so RightJustify must add no padding and must not drop a character. The second is measurement. The helper counts characters with charCount, not bytes. RightJustify has to measure the same way, or a figure containing a multi-byte currency symbol will be padded short or treated as oversized when it isn't. I still need to look at the other callers of RightJustify. Any caller that depended on it cutting long text to the field width would change behaviour. That seems unlikely for report figures, but it has to be checked.

Tests should pin down RightJustify directly in four cases: short text is padded on the left to the width, text of exactly the width is returned as is, wider text is returned whole, and text with a multi-byte symbol is padded by character count. At the report level, a loan comparison or odds grid whose figure overflows its 12-character column should still print every digit. The existing expected report output for ordinary figures should stay byte-for-byte the same.